Every whole page the program writes declares windows-1250 in its Content-Type meta. This is wrong whenever the document is saved in another encoding, such as UTF-8, so browsers misread the text. The head should name the charset the current document is actually saved in.

Today HtmlDocumentHead takes a version, an author and a moment, and it hard-codes "text/html; charset=windows-1250" in its Content-Type line. The meta samples list hard-codes the same charset in two entries. Because the charset is fixed, a page written into a UTF-8 document declares the wrong encoding. I'll make the charset a parameter of HtmlDocumentHead rather than having the core function read program state. That keeps it pure and testable, like the version and the date already are. The shell overload without arguments can then derive the charset from Program().CurrentEncoding through CharsetName. The Content-Type line is built the same way in two places, so I'll pull it into one shared helper in the head-lines code and let both use it.

Every caller of the four-argument form has to pass a charset. Tests that only compare lengths or prefixes can pass "windows-1250", which keeps their existing expectations. The Vytvor window test should run with both Windows1250 and Utf8 documents and check that the page head names the matching charset. The samples test should pin the exact Content-Type string for utf-8 and the CHARSET strings for utf-8 and for windows-1250.